The RGB10 routine tests define their own local big-endian 32-bit reader for checking decoded F210 words. Other tests probably need the same kind of helper. I want that ad hoc copy gone, with the tests using one shared big-endian reader from the test support code. That way byte-order checks stay consistent and live in one place.

Right now the test file defines be32, which builds a 32-bit value from four bytes of a Bytes buffer starting at an offset, most significant byte first. The RowStarts test uses it to compare pixels at offsets 0 and 4 of each decoded row against f210-packed values. A one-off helper like this tends to get copied into other test files with small differences. I'd rather call a shared helper in the test namespace, test::readBe, which takes the buffer, the offset and a byte width (4 here). It should give the same result as be32 for width 4.

I need to check that test::readBe exists in the shared test support header with that signature, and that this file includes that header. I also need to check that its return type compares cleanly with f210's uint32_t inside EXPECT_EQ. If it returns a wider integer, the comparison is still correct but might produce sign or width warnings. Nothing else in this file should still call be32 once it is removed. The expected values stay the same: f210(522, 518, 523) for row 0, and for row 1 either f210(521, 517, 522) in the progressive scan or f210(511, 511, 511) otherwise. So the test still pins down row-start prediction exactly as before.